The desktop program and zorv-cli each read Zorv.ini and Ctyp.ini their own way and have drifted apart. Each checks for unusable settings files in its own place and words the warning differently. Only the desktop side clears stray temporary files left by a crashed save. Both tools should load settings and the catalogue identically, and either one should be able to show any warnings.

Right now AppContext::load clears stray temp files beside both ini files, loads mainIni and catalogueIni while ignoring failures, fills settings and the catalogue, sets name overrides and hands the catalogue to the logbook. Environment repeats most of this by hand. It adds a checkRegularFile pass that warns on cerr, but it skips the temp-file cleanup. Application::start calls checkRegularFile again after loading, just to build its French message boxes. I want both AppContext and Environment to inherit from one StartSettings base that owns the ini files, settings and catalogue. Its load returns a SettingsLoadReport whose warnings each caller shows its own way: message boxes on the desktop, cerr in the CLI. Inheritance keeps `context.settings` and `catalogue` reachable everywhere without touching call sites. I should still check whether the shared loader keeps the temp-file cleanup, and which warning wording it uses.

An applyTo(logbook) step replaces the hand-written unit, mode and defaults pushes. It probably also has to set the computer info, because load no longer does that directly. The CLI's --imperial and --standard overrides still have to come before applyTo. Tests should check three things. An oversized file, or a directory sitting where an ini file should be, gives one warning and leaves the defaults. A missing file gives no warning. The logbook picks up the unit system, mode, new-dive defaults and catalogue.